The headless runner can only begin a run at the logo, or jump directly into a play with --play or --play-file. No option starts it in some other scene, such as the stage editor. Anyone testing a scene that sits behind the menus has to script a path through the logo and the main menu first, which makes those tests slow and fragile. I want a command-line choice that starts the runner in a named scene, reached by the usual fade from the logo with the music left as it is. It should exclude the direct-play options, and the usage text should mention it.

At the moment main parses the options and then calls GameMain with StartRequestedPlay when gDirectPlay has a kind, and with nullptr when it does not. That afterStartUp hook, which runs once between start-up and the first pass, is the only way the runner can intervene between start-up and the first pass. Direct play already uses it. A scene start can use the same hook, so GameMain needs no new parameter. I will add a file-scope gFirstScene with a default of SceneLogo and a RequestFirstScene that calls RequestScene(gFirstScene, -1). Judging by the editor's own RequestScene(SceneMainMenu, 0), the second argument probably controls the music, and -1 probably leaves it unchanged. I still need to check that in shell_state.h, which I will include because the scene constants and RequestScene live there.

The parsing needs some guards. --scene is accepted only when a value follows it, when no direct play has been chosen yet, and when gFirstScene is still SceneLogo, so a second --scene counts as an error. The number must be in the range SceneMainMenu to SceneEnding through ParseNumber. I have not confirmed whether those bounds are inclusive. If --scene appears first and --play after it, the --play branch should still be the one that wins: the GameMain call checks direct play before the scene. I have not checked whether the --play and --play-file branches themselves reject an earlier --scene, so that needs a look. Anything outside the range ends with the usual bad-argument message and exit status 2.

For tests, the new editor suite starts with --scene 2 and counts on the fade-in being finished by pass 60. It should check that the run lands in the editor, that the X key returns to the main menu, and that an out-of-range value or a repeated --scene is rejected.